The tag completion list in the source editor leaves the text damaged when it closes. Cancelling it deletes whatever sits before the caret, not the space it inserted, so clicking elsewhere or selecting text first removes the wrong character. Losing focus leaves the list hanging. Choosing a tag name keeps a stray space. Attribute entries such as `align="0;left;center;right"` are pasted literally instead of offering their choices.

Today `prepareForList` puts a space at the position, and `cancel` assumes the caret is still just after it. It selects caret-1..caret and deletes that, or does nothing at caret 0. The list, though, can close after the user has clicked, selected or typed. So I have `prepareForList` return what it did: the space position, the length afterwards, and whether it is a tag-name list. `cancel` then deletes that space only if the length still matches and the character there is still a space. It keeps the anchor and caret, shifting by one those that lie past it. Typing or deleting meanwhile leaves the text alone. Tests should cover the caret after the space, clicked further on, before the tag, and a selection spanning the space.

The child window keeps that record plus an open flag, so a double click, Escape and focus loss each act once. Losing focus hides the list at once but cancels through a queued call. That way the click that took the focus has already placed the caret, and nothing is cancelled while the Preview shows. For a tag-name list the space is removed before the name goes in. An attribute whose quoted value splits on `;` drops its leading index word, even an empty one, and inserts empty quotes. Its remaining choices open as a follow-up list that typed nothing. A semicolon outside quotes is no list.